The tests for the markwell command line build ID3v2 tags byte by byte in several places. Each place writes its own header and frame bytes and hard-codes the size fields. Each test also carries its own loop to read back what a std::tmpfile() stream received. This copy-paste is easy to get wrong, for example a size byte that no longer matches the content, and it is hard to read. The program and command-line tests should describe tags and captured output with shared, readable test helpers. What the tests check should stay exactly the same.

In this test file, the program test builds a two-TIT2 tag by hand. It writes an "ID3" v2.3 header whose last size byte is a literal 24, then appends two 12-byte frames for 'A' and 'B'. The 24 is right only because each frame happens to be 12 bytes. Change a title and the header lies. The in-process command-line test defines a local lambda, contents, that rewinds a FILE*, reads it in 4096-byte chunks and returns a string. It then uses that lambda on streams.err and streams.out.

I am replacing both with shared helpers. The tag comes from the test ID3 fixture, the test::id3fx namespace in id3_fixture.hpp. I describe the tag as tag(3, 0, concat({v23_frame("TIT2", latin1_text("A")), v23_frame("TIT2", latin1_text("B"))})), and the fixture works out the sizes. The other test files are moving their own hand-built tags to the same fixture, so sharing one builder keeps every test consistent. I don't want a second local helper here. Stream reading moves to test::stream_contents in the support helpers. That version also flushes before it rewinds, which the lambda did not do. Without the flush, the rewind still writes out any data the stream is buffering, so the shared version reads the same bytes.

The assertions stay the same. In the program test, the file holds two TIT2 frames, the run still uses --format auto, and the exit code is still expected to be 2. The stderr check still compares against kUsageLine, and stdout still starts with "GCF profile=generic\n". One thing needs a careful look. The fixture's tag() must encode the size as syncsafe, as the header helpers read it. For a 24-byte body that gives the same bytes as the literal, so the file on disk should be unchanged. The new include of id3_fixture.hpp must also resolve from this test's build target.